Turning an error into the message shown to the user is done twice, in slightly different ways. The views catch exceptions and call a helper that lives in the catalogue page. The app start-up code keeps its own private copy that works on exception pointers. Every page should get its error text from one shared place, so that ZoltError messages and ordinary exceptions read the same everywhere.

Right now the Manufacturers view catches std::exception in Reorder, AddNew_Click, MfgUpdate and YesButton_Click and calls ErrorText(e). That helper is declared in a view header and defined in the catalogue page's source. It dynamic_casts to Core::Models::ZoltError and returns message(), and otherwise it returns what() as UTF-8. The start-up code keeps a separate MessageOf that takes an exception_ptr, rethrows it, handles the same two cases, and falls back to "Unknown error". So Manufacturers and Categories depend on the catalogue page just to format an error, and the two copies could drift apart.

My plan is to put MessageOf in platform/Messages.h, under Platform, with an overload for const std::exception& and one for exception_ptr. Then I can delete both old copies and the ErrorText declaration. In this file I include the new header and switch the four catch sites to Platform::MessageOf(e). The models/Errors.h include stays here, probably because other code still needs it, and I should check that. The Categories page and the catalogue page get the same edit. A test should check that a ZoltError returns its message(), a plain exception returns what(), and a non-std exception pointer returns "Unknown error".